Today, when a state or patient-update notification cannot reach one or more registered clients, the sender throws a single error naming only the first client that failed. The caller never learns which other clients also missed the message, and it has to catch an exception for what is an ordinary, partial outcome. I want each delivery to tell the caller, without throwing, whether it fully succeeded, which client addresses failed in registry order, and the first failure text. Callers can then log or retry exactly the clients that missed the message.

Right now SendToRegisteredClients loops over every registered client and keeps going after a failure. It remembers only the first failure as "Cannot notify the client at ip:port: reason", then throws it as a std::runtime_error once the loop ends. Every reachable client still gets the message, but the caller learns about only one failed client. ClientNotifier::NotifyState and NotifyPatientUpdate pass this through as void calls that can throw, so any caller has to catch just to notice partial delivery.

I'll return a DeliveryReport by value instead of throwing. It carries firstFailure, keeping the same wording so existing log text stays recognisable, plus a failed list of "ip:port" strings. It also has a Succeeded() check. I considered putting all the addresses into the exception text, but that still treats partial delivery as exceptional and forces callers to parse a string. The port in each failed address is the low 16 bits that were actually dialled, so a registered port that masks to zero appears as ":0". firstFailure is set only while failed is still empty. With no clients, the report is empty and counts as success. The <stdexcept> include is no longer needed in the sender. Both ClientNotifier methods should return the report. Their callers, which probably wrap these calls in try/catch today, still need a look.

In the tests, failureOf just reads firstFailure, and the no-clients case checks Succeeded() instead of EXPECT_NO_THROW. The mixed-listener test should pin the full failed list. It should match in registry order, hold the masked port for PortZero entries, and skip every Listening entry. That test must also keep checking that each listener still received exactly one message.